Writing a compact list of variants back to a file goes element by element, measuring each one, even when the list's buffer already holds all the elements back to back in their file form. Most lists that are just read and written back are like that. They should go out in a single copy, with the written bytes unchanged. Computing a compact list's section checksum should also stop working element by element through per-index lookups.

Today EncodedItem looks up a slot in starts, returns a two-byte static form for the Empty or Null marks, and otherwise returns the packed bytes measured with EncodedLength. WriteVariant calls it once per element, which means a length walk for each one. The checksum code for a compact list also calls EncodedItem only to take its data pointer, so the measuring is wasted there too. I'll split out EncodedItemData, which returns only the start pointer. EncodedItem then wraps it. The checksum can use ListChecksum over the elements in place, the way a file's list is summed while it is read.

For the single copy, I need a check that the packed buffer is exactly the elements in order. That requires garbage at zero, no dataless arrays to expand, starts[0] at zero, and every later start strictly above the one before it and below kNullSlot. Since nothing is left behind, rising starts mean no gaps between elements. Otherwise EncodedElements returns empty and the writer falls back to the per-element loop. A zero-count list must still take the fast path.

Tests should compare Encode output against a copy of the list forced to hold whole values. They should cover a fresh list, a SetItem that leaves the old bytes behind, a copy that compacts those bytes away, an Empty mark, and a decoded list. The checksums should also match for the whole-value form.